Listing the worlds of a bigfile currently opens it the full way: the whole file table, its indexes and the loose-file list are built in memory, only to pick out the few entries of one type and then close the file. On a big bigfile this is memory and work spent for nothing. The tools need a way to get just the used entries of a given type (key, name, index). The checks, failures and error sentences should stay exactly those a normal open gives, so that users see no difference.

Today OpenBigfile diagnoses the path, opens the container and calls fat->ReadFat(true). When ReadFat fails it builds "the tables cannot be read" plus the reader's reason and sets eTablesUnreadable. The world lister calls OpenBigfile, walks every index, skips entries with key 0 or the wrong uc_Type, takes GetFileName and closes the file. The full table is built only to be thrown away. The Fat side is gaining a listing read, bListFilesOfType, which does ReadFat's checks and reports but keeps no table.

I don't want a second copy of the diagnose and open code with its failure kinds and messages. So I move the body of OpenBigfile into a helper in an anonymous namespace. It takes the read step as a std::function, and the failure text stays one sentence in one place. OpenBigfile passes a lambda that calls ReadFat(true), so it behaves as before. The new public bListBigfileFiles clears `out`, passes a lambda that calls bListFilesOfType(type, out), closes the container on success and returns a bool. On failure the helper has already filled error and failure. The `<functional>` include comes with this.

Other things have to change with it. The header declaration needs a forward declaration of BIG_st_ListedFile. The world lister moves to the new call, and kWorldType becomes uint8_t to match the type parameter. bListFilesOfType refuses a writable container, and OpenBigfile probably opens read-only, but I still need to check that. If it opens writable, every listing would fail. Tests should pin down a few things. A listing returns the same entries and order as filtering a full ReadFat by type. On damaged tables, error and failure are the same as OpenBigfile's. `out` is empty after a failure.